This file's layout doesn't match the formatting the rest of the project is moving to. Some switch cases pack a whole braced block onto one line. Some short case bodies are spread over three lines for no reason. Long ternary calls run past the column limit, and one parameter list wraps earlier than it needs to. The file should read the way the project's formatter lays code out, with the same wide lines, wrapping and case layout as its neighbours. Behaviour must not change at all, and diffs in later reviews shouldn't fill up with whitespace churn.

The code itself is fine. What is off is its shape. `LoadSample` puts a declaration, a `std::memcpy` and a `return` inside braces on one line for the 16- and 32-bit cases, and `StoreSample` does the same with a `break` for its 16-bit case. The `Op::Divide` case in `Compute` is spread over three lines even though the whole statement fits on one. In `ConstantRun`, the `inPlace ? ... : ...` calls into `MLSimpleMediaBuffer` for 8u and 16s are single lines longer than the limit. The neighbouring test and header files are being reflowed the same way, so the rule is probably a wider column limit of around 120 characters, with braced blocks never collapsed and short case labels allowed on one line.

Hand-editing a few spots would miss places and drift again. So I let the layout follow the rules the formatter applies. Braced case blocks become one statement per line, with the closing brace on its own line. A case whose body fits within the limit, like the `Op::Divide` in `Compute` or the `DivConstInt32InPlace` / `DivConstInt32` ternary in the 32-bit path, collapses to a single line ending in `return` or `break`. Ternaries that overflow break before the colon, and the `:` lines up under the `?`. The `SLDispatcher` multiply line already fits, so it stays as it is. The `PairChannels` parameter list fills the first line up to `otherMask` and wraps only `otherChannels`.

I have to keep the code the same token for token. The main risks are the switch statements. In the expanded braced cases, the `break` must stay inside the braces for `StoreSample`'s 16-bit case, so nothing falls through to the 24-bit case. The collapsed `Op::Divide` case in `Compute` must still end with `break`. The `DivConstInt32InPlace` / `DivConstInt32` case in `ConstantRun` must still `return`, so control never reaches `ConstantLoop`. The casts also need care. The `static_cast<long double>` before dividing by `s`, the `int64_t(std::nearbyint(...))` wrap, and the `std::clamp` against `r.lo` and `r.hi` must survive the reflow unchanged, or half-even rounding would shift. The comment `// also in place` on the 8u divide call stays attached to that line.

I'm deliberately not touching anything beyond whitespace and line breaks here. There's no renaming and no reordering of cases. I also won't fold the 8u `ippsDivC_8u_Sfs` call into a ternary to match the others, even though the pattern invites it. That would change which entry point runs in place. It would also mix a behaviour question into a formatting change.

The other files moving with this one get the same treatment. That covers the setter and getter concepts in the header, the sample helpers and aligned struct comments in the FIR test, and the reference-division test. If there is a formatter configuration or a CI format check, it probably needs a look to confirm it encodes these settings. Otherwise the next run could undo this.

For verification, the existing tests carry the weight. They cover sample loads and stores at 8, 16, 24 and 32 bits, the constant add, subtract, multiply and divide paths in place and out of place, and round-half-even division. All of them should pass unchanged. A formatter dry run over the file should also report no differences afterwards. That pins down that the layout matches the rules, and it shows no further edits are pending.